The APDU type that the card-command builders use is named `Apdu`, yet what it does is assemble a command step by step with `Data` and `Le`. Readers take it for a finished APDU value. A clearer name that says it builds commands would help. The outcome should be purely a naming change: every command string that comes out stays exactly the same.

Today `CommandBatch` holds a `std::vector<Apdu>`, and `Add` takes `const Apdu&`. `Text` writes a one-byte count and then, for each entry, checks `IsValid` and appends the hex of `Bytes()`. Nothing about that behaviour is wrong. The problem is only the name: at most call sites the object is created and then chained with `Data`/`Le` before it goes to `Add`, so it is a builder. I am renaming the type to `ApduBuilder` rather than adding an alias. An alias would keep both names alive and leave the confusion in place.

In this file that means the `Add` signature and the loop variable in `Text`. The header's include of "Apdu.h", its declaration and the `apdus_` member change with them. Every caller also needs its include, its using-declaration and its constructor calls updated. That covers the `CreateFile`/`CreateCommand` helpers and the `kMaxUpdateDigits` reference to `kMaxLength`. I still need to look for any remaining users of the old name. Tests should confirm that the output is byte-for-byte the same as before, for example from `Del_Card`, `Select_File` and a two-APDU `Finish` batch. They should also confirm that an invalid APDU still makes `Text` return nullopt.